When a translation is loaded, the main window still shows English. Command captions, status-bar prompts, tooltips, menu titles, the toolbar's name, the "For Help, press F1" idle text, the placeholder entry of the empty recent-files list and the "The command could not be carried out." message are all fixed English strings. Dialogs are being moved to the user's language, so the main frame stands out and the application looks half-translated. Everything the main frame shows should come from the loaded translation. The Window menu must keep its list of open windows in every language.

Today CMainFrame builds every visible text from plain English data. createActions passes the caption, status prompt and tooltip through qt() from std::string_view helpers. createMenu takes the raw title string and its item list. createToolBar, createStatusBar, updateRecentFiles and openReportWindow use QStringLiteral. Nothing passes through a translator, so a loaded .qm file has no effect on the frame.

The command table's helpers are becoming QString-returning functions in the user's language. These are menuText, statusPrompt, tooltipText, and a new menuTitle for a MenuInfo. All of them use one translation context, "Commands". So createActions can hand their results straight to QAction with no qt() conversion. The icon path still builds from info.icon with qt(), because it is a resource name and not user text. createMenu should take the whole MenuInfo instead of a title and a vector, so it can ask menuTitle for the translated title and still walk info.items for separators, the recent-files slot and commands.

The ordering of the window-list setup is the subtle part. At present the CWindowList is created after all menus exist, and it finds the Window menu by comparing menu->title() with "&Window". Once titles are translated, that comparison fails under any non-English translator, and the window list would silently never attach. I want to match on the untranslated source title in MenuInfo, which stays stable across languages. That means making m_windowList before the document menus are built. Then each document menu whose info.title is "&Window" is attached right after it is pushed onto m_documentMenus, through m_documentMenus.back(). I prefer this to comparing against a translated "&Window", because that would tie the lookup to whatever the translator chose and to its mnemonic. CWindowList is constructed from the frame and m_mdiArea, which already exist by then, so moving it earlier should be fine. showMenuSet(false) still runs after both loops.

For the remaining strings, the frame's own texts ("Toolbar", "For Help, press F1", "The command could not be carried out.") go through tr(), in the CMainFrame context. The empty recent-files placeholder "Recent File" is really a command caption, so it uses QCoreApplication::translate with the "Commands" context, which lets translators see it beside the other captions. I write the context as a literal there, probably so that extraction tooling picks it up reliably. The numbered recent entries keep the "&%1 %2" form, because a number and a path need no translation. The lock-indicator labels from kLockIndicators are left as they are.

The translated text has limits I must respect. Shortcuts come from the part of a caption after the tab, and prompts split at a line break into status text and tooltip. So a translation has to keep the tab suffix, the line break and any placeholders, and keep a menu letter where the source has one. Mnemonic clashes within a translated menu are also a risk.

A test should load each of the de, es and fr translations and check the .ts files. Every message should be translated, placeholders should match, shortcut suffixes and line-break counts should be kept, and menu letters should be neither lost nor added, and unique within a menu. Separately, it is worth pinning that under a non-English translator the Window menu still receives the window list, since that is the behaviour this change protects.